Pages that scroll take a Tab stop of their own: the keyboard focus lands on the scrolling container, and only then on the fields, buttons and other controls inside it. That extra, meaningless stop gets in the way of keyboard and assistive-technology users. Tab should go straight to a page's controls while the page still scrolls as before.

AppScrollBehavior already watches widgets as they come up in its eventFilter. There it turns on drag scrolling for any QAbstractScrollArea that wants it, and it returns false so nothing is swallowed. A QScrollArea keeps its default focus policy, so it sits in the Tab chain as a stop that carries no name or action. The new accessibility test, which Tabs through every route, will trip over that stop. I want the same filter to also catch QScrollArea. If the area's content widget holds any descendant whose focusPolicy includes Qt::TabFocus, I set the area to Qt::NoFocus, and its controls take the keyboard from there.

I don't want to remove focus from every scroll area. A page with no focusable controls still needs the area itself to take focus, or the keyboard couldn't scroll it at all. I also skip the case where there is no content widget, and the case where the policy is already NoFocus. The check runs on the children present when the filter fires, and content added later probably isn't seen, so that needs a look. A test should confirm that Tab skips the area when controls exist and keeps it when they don't.